On the time sheet report's return-address block, the fax line prints larger than the return address, city/state and phone lines above it. This makes the block look uneven against the agency's letterhead. All four lines should print at the same size.

In rptTimeSheet4::buildLayout the four address labels (lblReturnAddress, lblReturnCityState, lblPhone, lblFAX) come from one loop. It gives each label the serif bold font, but sizes it with i == 3 ? 14 : 12, so only the fourth entry, lblFAX, gets 14 points. The geometry is the same for every line: 270 twips tall, stacked every 270 twips from 180, 4050 wide. A 14-point fax line therefore sits in the same box as the others and sticks out of the block. The fix is simply to pass 12 for every line and keep bold and no word wrap. A short comment will say the uniform size is deliberate, so nobody brings the special case back.

rptTimeSheet3 builds the same address block with the same i == 3 special case, so it gets the same fix to keep both variants matching. Other time sheet layouts probably deserve a check for the same pattern. A test should build the layout and check that each of the four labels reports serif, 12 points and bold. For this report it should also check that word wrap stays off.